Trailing comments on runs of constant declarations do not follow the spacing the rest of the codebase uses. They are padded to varying columns, with two spaces before the `//`. The whitespace in this Huffman/DAC constants block should be normalized to match the project's formatting convention, so that formatter runs stay clean and future diffs show no spurious whitespace churn.

The anonymous-namespace constants here (kHuffCountBytes, kMaxHuffSymbols, kAcClassBit, kDacAcFirst, kDacIndexCount) carry trailing comments set two spaces after the semicolon of the longest line. That is not the single-space alignment used elsewhere. Across the codebase the same drift appears in decoder state constants, consumeInput result codes and struct member comments, while the MarkerCode enum is packed several entries to a line, so the whole tree is probably being reformatted in one sweep. I am realigning these comments to one space past the longest declaration in the block, keeping them aligned with each other. I am not dropping alignment entirely, because the convention evidently keeps aligned columns.

kValuesPerTraceLine has no comment and stays as is. No values, names or comment text change, so behavior is identical. There is nothing to test beyond confirming that the formatter reports no further changes for this file and that the build still succeeds.